When a write job ends, the window hears only its outcome. Tests and front ends cannot tell how many body rewrite passes ran, or what the header restore returned after a failed header clear. The end-of-job notice should carry a fuller report and should come after any restore.

Today `JobEnded` on the window events interface takes a bare `JobOutcome`. It is called just before the last box. When a header clear fails and the header gets restored, the restore's own error code shows up only as a second message box, so nothing structured reaches the window. The bounded body rewrite loop's pass count is lost the same way. I am switching the notice to a `JobReport` that holds the outcome, the codes shown, the optional restore code and the rewrite passes. The event moves to after the restore so it fires exactly once, with everything filled in. I prefer this to adding a second callback, which would split one job's end into two events that the front ends would have to join.

The test fake window has to override the new signature, keep the reports under its lock, and log a "job ended" call. The Win32 and Qt windows just read `report.outcome`. The tests should check three things. There is exactly one report per job. Its `rewritePasses` equals the verifies minus one, for failing jobs too. For the header restore cases, the report carries the job's own code 0x010A1003, lists `codesShown` the same way the boxes show them, and has `restoreCode` set only when a second code was shown.